A program line with a NUL byte in the middle, such as `G1 X2<NUL> Y5`, is read only up to the NUL, and the rest of the line is dropped without any sign. The machine would move X alone. Such a line should stop the run with an error on that line. A NUL used only as padding at the end of a line should still be accepted.

ReadNextLine already rejects a line that is too long. After that check it copies the line into `text` with memcpy and ends it with a NUL. Everything downstream treats `text` as a C string, so an embedded NUL silently cuts the line off and the words after it never reach the parser. I check for this right after the length check. I find the first NUL in the line. If anything other than blanks, tabs, CR, LF or more NULs follows it, I report a CodeError at `b.parse_line + 1` and return false before the copy. Removing the NULs or turning them into blanks would not be right: the NUL is a sign of a corrupted line, and running a guess at what it meant is worse than stopping. Trailing NUL padding reads as nothing today, so it should keep working. For the error code I reuse kErrAddressValue rather than adding a new one.

The set of allowed characters has to be built with an explicit length of 5. Built from a plain literal, it would stop at the NUL and leave it out. The test should cover two programs. In the first, `X2\0 Y5` on line 2 fails the run with an error naming cs 0 line 2, and neither X2 nor line 3 is sent. In the second, `X2\0\0 ` runs normally and both the X2.0 and X3.0 blocks are sent.